The firmware upload button in the main window does nothing useful today. It should let the user pick a firmware file and send it to the device over the serial link. While the upload runs, the window should show real progress. The window's tests must still build and run without opening real file dialogs.

This file holds the Rig helper that the window tests use. It links fake ports under a temporary directory, builds a PortMap, and constructs Form1 with a FakeSerialControl and a RecordingMessageBoxes. Form1 now takes a FileDialogs reference, because the firmware upload needs to ask the user for a file. So every place that builds the window has to pass one, and the Rig is one of them. I would rather inject a recording double than let Form1 call a Qt dialog directly. A real dialog would block a headless test, and the message boxes are already injected the same way.

I add a RecordingFileDialogs member next to messages. It is declared before form, so it is constructed first and outlives the window, which holds a reference to it. I pass it into the constructor and include its header. I also include RealProgressBar's header, since ProgressBar1 becomes that type and the tests probably inspect it. The same change is needed in the other test rigs, the benches, and in main, where QtFileDialogs gets the form as its parent. Tests should pin down that the upload asks for a file through the dialogs and updates the progress bar.